The reconnect tests drive a second connection by calling the server link's connect and the agent link's attach straight from the test thread. Once a link has already run a connection, its follow-up connection is supposed to start on that link's strand, not on an outside thread. The tests should follow that rule so they reflect intended usage and do not race with work still running on the strand.

In both_directions_count_from_zero_again_on_a_new_connection and snd_and_rcv_lines_carry_the_peer_name_of_the_current_connection, the test disconnects, waits for both sides to report disconnected, and then calls server->connect and agent->attach directly from the test thread. The rest of these tests already reach into a link through run_on(link->strand(), ...), for example to read name(). Both links have run a connection before. Starting the next one from outside the strand can interleave with handlers that are still queued or still tearing down the old connection. The disconnected event firing does not prove the strand has gone idle. That is probably also why the link code expects this call to arrive on its strand.

So I'm wrapping each reconnect call in run_on on the matching strand: connect on server->strand() and attach on agent->strand(). I'm keeping listener.accept_onto on the test thread, because it blocks on the accept and isn't part of either link. I'm not making connect or attach post to the strand internally. The rule is that the caller is on the strand, and the tests should follow it the way real callers do. The waits on wait_connected(2) stay as they are and still check that the new connection comes up. I'll add a short comment at each call site explaining why these calls, unlike the first connection, go through the strand. Any other tests that reconnect a link also still need checking.